A clients database whose address ranges are huge can make the loader produce millions of addresses, or exhaust memory, before it notices anything is wrong. Oversized ranges should be caught and reported with a clear message up front. Generating the addresses just to count them should not be necessary.

Today the only way to learn how many addresses a range holds is expandRange. It validates both ends, appends every address to the output vector, and refuses with TooLarge once the count passes `limit`. The loader is gaining a bound on the whole tree's item count, ClientsLimits::maxItems, so it needs the size of a list's ranges before anything is appended. Only then can it check for room and refuse with a message. Calling expandRange with a scratch vector would build the addresses only to throw them away. So I am adding measureRange in the same namespace. It makes the same BadStart, BadEnd and Unreachable checks and gives the count through a std::uint64_t out-parameter, which needs <cstdint>.

measureRange never returns TooLarge, because it has no limit to compare against. Each caller decides what "too many" means. The count includes the end address, computed as stepsToEnd plus one. An unreachable end is still found without walking the address space. I also rewrap the expandRange declaration; it does not change. Tests should pin down that measureRange and expandRange agree, on the count and on the reason for refusing. They should cover a single-address range, a bad start and a bad end, and an unreachable end. They should check that a range wider than kMaxRangeAddresses still measures as Ok. The loader's use of the count against maxItems probably needs its own check.